Shutting the platform layer down does not return it to a clean state. The display-mode code keeps its RandR connection open and its remembered desktop mode, output and switched area after `Shutdown()`. Other parts keep their own leftovers too, such as the cached desktop-path decision. A second start in the same process, whether from a tool or a test, therefore works from stale state.

`Shutdown()` should put the desktop's mode back and close that connection while it is still usable, then forget everything else. One thing must survive: a tool's choice to turn display switching off for the whole process.

The display-mode code keeps its state in loose globals: `g_enabled`, `g_display`, `g_saved`, `g_switched`, `g_output`, `g_desktop` and `g_switchedArea`. `RestoreDisplayMode` clears only the two booleans. The RandR `Display*` opened by `OpenDisplay` is never closed, and the saved output, CRTC config and area simply linger. `Shutdown` currently does little more than quit SDL's video subsystem and call `SDL_Quit`. Nothing hands this module a chance to let go of its connection. A later `SwitchDisplayMode` in the same process would reuse a connection opened in an earlier run.

That reuse matters beyond tidiness. `OpenDisplay` calls `InstallXErrorHandler` only when it actually opens a connection. `Shutdown` is going to call `RemoveXErrorHandler` after `SDL_Quit`, which probably undoes that installation. A cached connection surviving into the next run would then be used with no handler in place, because the early return skips the install. Closing the connection on shutdown makes the next switch open a fresh one and set the handler up again.

The booleans also encode three states in four combinations. `g_switched` without `g_saved` is meaningless, yet nothing rules it out. I'll replace them with one enum, `Desktop`, `Saved` and `Switched`, and put every field into a single `DisplayModeState` held in `g_mode`. Resetting then becomes one value-initialising assignment, with no field to forget when someone adds one later. The guard in `Switch` that saves the desktop only the first time keeps its meaning. It now checks for `Desktop` where it used to check `!g_saved`. A failed or unconfirmed apply leaves the state at `Saved`, just as `g_switched` used to go false while `g_saved` stayed set. `DisplayIsSwitched` and `GetSwitchedArea` read the enum.

The new close function must keep `enabled` across the reset. That flag is a process-wide choice made by tools that render off screen, not something set up per run. Wiping it would quietly re-enable mode switching for such a tool on its second cycle. Before `XCloseDisplay` I'll call `XRequestsFailed` on the connection. The intent is to claim any failure still recorded against it, so nothing stays pending for a connection that no longer exists. I still need to check exactly how `x_errors` keeps that record.

Order matters in `Shutdown`. `RestoreDisplayMode` needs the open connection, so it comes first, then the close, then `StopDisplayGuardian`. The header should say the close function is meant to follow `RestoreDisplayMode`. The same kind of reset is needed elsewhere:
- the X11 key-state connection becomes a struct reset in `CloseX11KeyState`;
- the desktop-path decision gets a `ForgetDesktopPath`;
- the platform's video state and last error fold into one struct reset at the end of `Shutdown`;
- the letterbox, leftover audio and the GL library are released there too.

`RemoveXErrorHandler` has to run only after `SDL_Quit`, since errors from SDL's own connection still land in our handler until then.

Tests should pin down several things. After a switch, restore and close, `DisplayIsSwitched` is false and `GetSwitchedArea` returns false without touching its argument. Disabling switching, closing, and then asking to switch still refuses. Calling the close function with no connection open is harmless. `Shutdown` can run twice in a row, and an init after it starts from scratch. Where a real X server is available, it is also worth checking that a second run's switch opens a new connection and saves the then-current desktop mode rather than the stale one.